The test sources no longer match the project's formatter output. Line wrapping and alignment in data tables, string lists and include order differ from what the formatter produces. The tests should be reformatted so that a format check passes and later diffs stay clean. Test behaviour must not change.

In QueryBuilderTest::slotForms_data, the "number range, empty upper" row breaks after the first values and aligns the expected QStringList under the stream operators. The formatter wants it differently. It keeps QTest::newRow with its name on the first line, then puts all the streamed values, from aralik through the expected list, on one indented continuation line. This is probably because the row is longer than the column limit. No value changes. The strings, including the doubled spaces inside the expected SQL fragment, stay exactly the same, so the data-driven test compares the same inputs and outputs as before.

This pass also has to cover the other test files. One needs an include order fix, putting QTest before QTimer. Several need string lists realigned, and one needs a QCOMPARE call collapsed onto one line. I am running the formatter, not hand-editing, so the results match the configuration. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.